The test helpers that read a window's log list box can only return every line from the start. To check what one action logged, a test has to wade through or guess past earlier output. It should be able to note where the log stands and read only the lines that come after that.

Right now LogLines takes the main window, finds the list box by kLogList and walks every index from zero to LB_GETCOUNT, reading each item with LB_GETTEXTLEN and LB_GETTEXT. A test that wants only the lines produced by its own step can't get them. It would have to diff against a previous full read or match text loosely, and both break easily when earlier steps log similar lines. What's missing is a way to remember a position and to start reading from it. So I'll give LogLines a starting index, first, and begin the loop there. I'll also add a small LogCount that returns the item count, so a caller can grab the mark before acting. Bumping the loop's start is cheaper than copying everything and slicing afterwards.

A few edge cases. LogCount returns 0 when the list box is missing, and it also clamps a negative count such as LB_ERR to 0. When first is at or beyond count, the loop doesn't run and the result is just an empty vector. Existing callers of LogLines probably need updating to pass 0, unless a default argument exists in the declaration, and that still needs a look. Tests should check that reading from a saved count returns only the newer lines, and that a first past the end gives an empty result.